The join-songs dialog's open and save dialogs always start in a default location. They ignore the folder the user last worked in from the main window, and the main window ignores the folder the user picked here. Every file dialog in the program should open in, and keep up to date, one shared last-used folder.

Today TSChainDialog takes only the parent, Messages and FileDialogs. ChooseInto and B_ChainClick build FileDialogRequest values with a filter and suffix but no directory. TSMain keeps its own saveDirectory_, set from QDir::currentPath(), and SaveSong and MI_ExportClick use it. So the chain dialog starts wherever the dialog backend decides, and nothing it picks is carried over. I am replacing saveDirectory_ with a DialogFolder that TSMain owns. It is built from the current path plus the user's work folder, and it has Folder() and Remember(). I'll pass it into the dialog as a pointer that defaults to nullptr. That keeps other callers and tests that build the dialog without it working, with the old behaviour of an empty directory.

Both the two open buttons and the save in B_ChainClick should set request.directory from the folder. They should remember the chosen name only when a name actually came back, so a cancel changes nothing. CreateDialogs has to pass dialogFolder_.get(), which means dialogFolder_ must be built before CreateDialogs runs; that ordering still needs a check. A test with a fake FileDialogs should pin down three things: the request directory equals the folder, a chosen path updates the folder, and a null folder gives an empty directory.